When a driver library sits in the executable's folder (or the override folder) but fails to load, the loader quietly falls back to the platform's own library search. That can load a different copy from somewhere else, which hides the real failure and leaves a possibly mismatched driver running. If a copy is beside the program, its load result should stand. Only a library that is absent there should be searched for elsewhere.

LoadKindLibrary currently tries the full path beside the executable, or beside driver_dir_override if set. If that load returns nothing for any reason, it calls LoadLibraryFile with the bare file name, so the platform search can pick up some other copy. It cannot tell "not there" from "there but broken", and the second case is the one I want to surface. The fix is to check for existence first. If the file exists beside the program, I return whatever loading it yields, even a null handle. Only when nothing is at that path do I fall back to the bare name. The loader's error for the beside copy should then still be the one the caller reports, though I haven't checked how callers read it.

The existence check moves to base::PathExists, because the link layer's platform header is dropping FileExists and the file helpers along with it. BindThroughHost already computes the same beside path and uses FileExists, so it switches to base::PathExists too. Tests should pin down three cases: a present but unloadable library yields a failure and does not load a copy found elsewhere; an absent library still loads through the platform search; and a present, good library loads from the folder.